Reading a large event file is slow because locating the closing tags of the root element and of the events list means scanning through almost the whole file, since they only appear at its end. When those positions are already known, the reader should use them rather than searching again.

Today SplicedText::find walks its pieces and runs findTag on each one. The pieces are mostly views into the file's bytes, and nothing records what is already known about the full text. So takeElement("QuilletEventFile"), and later the search for the events end tag, scan up to the end of a large file. I want the caller to state where a tag first occurs in the full text, with -1 meaning it does not occur. Because the pieces are views into that text, a piece that starts at or before the first occurrence either contains all of it or contains none of it, so no scan is needed.

A piece that starts after the first occurrence tells me nothing about later occurrences, so it falls back to findTag. So does a piece that lies outside the whole text, such as a rebuilt string. The hints need std::pair storage, so I include <utility>. part() has to copy the hints onto the pieces it produces.

A test should check that find gives the same answer as a plain scan in several cases: a piece before the known position, a piece straddling it, a piece after it, a tag marked -1, and a piece from outside the whole text. The caller still has to confirm that its guessed positions really are the first occurrences.